When a running copy of the tray program hangs while holding the instance table's lock, every later start for any printer waits forever. When some other region exists under a table's name with the wrong size, the suite trusts it and can read past its end, so the admin dump has died with a bus error. When the table cannot be used, the user gets only a generic message. The wait should end after a bounded time, configurable through KEL3_TABLE_LOCK_WAIT (default 10 seconds). Regions of the wrong size should be refused. The exit message should name the object or lock that caused the failure.

Today LockTable calls CreateMutexA on "<mapName>.lock" and then waits on it with INFINITE. A copy that stalls between the look-up and the window store therefore freezes every later start. A failed CreateMutexA goes unnoticed, and the caller carries on without the lock. CreateInstanceMapping accepts whatever region already exists under the name and assumes the layout's size, so a 300-byte region is treated as 137000 bytes. The tray's DuplicationChk only says "no shared memory, or the table is full", which gives the user nothing to act on.

I'll bound the wait. It reads KEL3_TABLE_LOCK_WAIT as whole seconds from 0 to 3600 and otherwise uses 10. A timeout or a failed mutex creation makes LockTable return null, which becomes kMultiExecuteNoTable (result 2). I'd rather report that than proceed without the lock, because proceeding would bring back duplicate registrations. The reason goes into a process-wide message that InstanceTableTrouble returns, and DuplicationChk prints it, falling back to the old text when it is empty. The header has to document this. It must also say that a region counts as usable only at 137000 or 267000 bytes, and that a driver MapFileName of "KelV3MapFile" is refused, since that name would mix layouts. SethWindow's -1 now also covers "no lock" and "wrong size". CreateInstanceMapping can now return null for a size mismatch.

Two more places should stop asking the spooler a second time. SethWindow, when it runs right after a registration, should store into the table that registration chose; the pending registration needs to keep its key and driverSpecific flag for that. ClearInstanceSlot should take its layout from the size of the region behind the caller's handle, and should change nothing if it cannot get the lock or the size matches no layout. Otherwise a spooler answer that changed in between could send the write to a different table or layout.

Tests should pin down the following. A forked holder of "KelV3MapFile.lock" with the wait set to 1 gives result 2, a null mapping, and the exact message naming the mutex object and "1 s", and once the holder is released the next registration succeeds. The table and lock objects are created with mode 0600 even under umask 0, and the existing umask test changes to match. The admin dump of 300- and 1000-byte regions reads only their whole records and says so, rather than crashing.